The check that a rewritten registry file still holds every other line in order gives false failures for CRLF files whose last line has no line end. The store's rewrite gives that line the file's CRLF, and the check should accept this instead of calling the line lost.

Today keepsOtherLines splits both texts on '\n' and looks for each kept line of Before, in order, among the lines of After. Value lines for Name and indented continuation lines are skipped. In a CRLF file every line but the last keeps its '\r', so those lines compare equal. A last line with no line end has no '\r' in Before, though. Once the file is rewritten, that line probably comes back ending in the file's CRLF. It then splits as the line plus '\r', and the search runs off the end and returns false.

I allow the extra '\r' only for the last line of Before. Normalising every line by stripping '\r' would be looser. It would hide a wrong line end in the middle of the file, which is exactly what the encoding and line-end tests should catch. I identify the last line by comparing the loop reference's address with beforeLines.last(). That means splitting Before once into a named list rather than iterating a temporary. If Before ends with a line end, its last piece is empty and still matches After's empty last piece as before. A test should cover a CRLF file without a final line end and check that the check accepts it while still rejecting a changed line.